Two hot paths do more work than they need to. Every builder call on Circuit (h, cx, rz and the rest) goes through CircuitDag::apply, so each one first builds a full Instruction, operand vectors and all, and then takes it apart again. The reader hits the same cost on every standard gate it parses. The emitter and other consumers read an operation through several separate OperationRef accessors, and each one decodes the tag again. The wanted outcome is cheaper gate appends and cheaper operation reads. Validation, error reporting, node numbering and topological order must stay exactly as they are now.

Today every Circuit builder operation wraps its gate in a StandardGate and sends it through gate1 or gate_on. That builds an Instruction and passes it to CircuitDag::apply. There the operands are checked, reserve_for allocates room, and store_kind unpacks the gate again. For a catalogue gate all of this is overhead: the kind and the parameters are already plain values, and the Instruction exists only to be torn down. On the read side, OperationRef::gate_name and parameters each call standard_gate() or custom_gate() separately, and delay_duration checks the tag and indexes extra_ again. An emitter writing one line asks for nearly all of these, so it decodes the same operation several times.

For the write path I want a CircuitDag::apply_gate(kind, qubits, params). It takes params as a mutable span so the parameters can be moved into params_ by place(). It runs the same check() with an OperandCheck built from StandardGate::name(kind) and StandardGate::num_qubits(kind) and no clbits. That way the errors match what apply would report for the equivalent Instruction. After the check it reserves, and only then pushes qubit_begin_, clbit_begin_, qubits_, the links, the tag and extra_. Because everything is reserved before the first change, a bad_alloc leaves the DAG untouched, and the parameters are moved from only on success. To avoid duplicating the reservation logic, I'll split reserve_for into reserve_one(qubits, clbits, params), which handles the shared pools, and have reserve_for call it and then handle customs_ and delays_ itself. The parameter count should be asserted equal to StandardGate::num_params(kind). A mismatch is a caller bug, not an IrError. I also want apply_gate exposed on Circuit so the reader can call it with a kind it holds as a value.

In Circuit, gate_of will return a small GateCall<N> holding the kind and a std::array of moved angles. gate_on_qubits will put the qubits into a std::array and pass everything to dag_.apply_gate, which drops gate1 and gate_on. I considered keeping Instruction and only trimming apply. That still pays for the vectors, and a kind-based entry point is what the reader wants anyway.

For reads, I'll add an inline OperationRef::fields() that returns an OperationFields struct. It calls kind() and standard_gate() once, reads extra_ once, and fills in gate_name, parameters and delay_duration. It must preserve the current special cases. A standard gate with zero parameters gets an empty span, and params_.get is not touched for it. A custom gate's parameters come from custom->params. delay_duration is 0 unless the operation is a Delay. Measure, reset and barrier get an empty name. The existing accessors then just forward to fields(), so their behaviour stays as it is. I'll also add operation_order(), which returns bare operation indices in the same order as topological_ops, for callers that don't need the node numbers.

Tests should pin down several things. apply_gate must produce the same NodeIndex, the same stored operation and the same topological order as apply of the matching Instruction. It must return the same IrError for out-of-range, duplicate or wrong-count qubits, leave the DAG unchanged in those cases, and leave the parameters unmoved on failure. fields() must agree with the individual accessors for every operation kind, including zero-parameter standard gates and delays. operation_order must match topological_ops element by element.